The router password on the settings dialog's basic page is always written in plain text to Tarvik.ini. Users want the option to keep it in the desktop keyring instead, so the file no longer carries it. The option should appear only when a keyring is available.

Today the basic page builds the password field Edit14 at width 150, starting at x 170, with password echo. There is nothing beside it, so the password always goes through the normal settings write into PASS. I'm adding a checkbox at x 296 on the same row, bound like the other bool checkboxes, to a keyring flag in the settings store. The checkbox gets a tooltip saying the password goes to the keyring and not to Tarvik.ini. To fit it, I narrow Edit14 from 150 to 120 so the box starts right of the field (170+120=290). That is simpler than moving the field or putting the option on its own row, and it keeps the option next to the value it controls.

The page builder only creates the widget. The dialog shows or hides it depending on whether a password keeper is set, and when the dialog closes, the keeper decides where the password goes. If the store refuses, the box unticks and an error appears. The test should check the box's text, that it sits right of Edit14's geometry and inside the page, and that it is hidden when there is no store. It should also cover ticking the box with a reachable store (PASS written empty), ticking it with a refusing store, and unticking it, which puts the password back into the file.